The main toolbar has two plain text buttons sitting between the picture buttons: "Nuovo piano" and "Modelli". They look out of place next to the icon buttons. The templates button also belongs with the person's plans rather than with the week-level commands. The "new plan" command should look like the other toolbar buttons and keep its caption, tooltip and Ctrl+N shortcut. The templates command should move into the person panel, just under the list of the person's dated plans, where someone browsing plans will find it. Both commands must behave exactly as they do today.

Right now buildToolbar defines a local textButton lambda. It builds an auto-raised QToolButton with fixed height 32, a pointing-hand cursor and Tab focus, and sets the object name, text, tooltip and accessible name. It makes two buttons with it, nuovoPiano and modelli, adds an 8-pixel spacing, then both buttons, then the stretch before HELP. Later in the function both clicked signals are connected through guarded, and a Ctrl+N QShortcut is created separately. So the toolbar mixes text-only buttons with the picture buttons, and a plan-template command sits in a strip that is otherwise about the week and the application.

For nuovoPiano I'll use the existing pictureButton helper so it matches its neighbours. I'll pass Panel1, the same object name, the image key "nuovo", and a tooltip that now starts with "Nuovo piano:" so it still reads well with an icon. The caption stays PlanBook::newPlanCaption() through the helper's caption argument, with the flag that asks for the text to show. I'm inferring what the 0 and true parameters mean from how pictureButton is used elsewhere, so I need to check its signature before relying on that. I also need to confirm that a "nuovo" image exists in the resources. Otherwise the button would show only text or nothing at all. The clicked connection and the Ctrl+N shortcut stay as they are. With only one text button left, the lambda and the extra spacing go away.

modelli moves into buildPersonPanel, right after dbpiano is added to the column and before the 4-pixel spacing and the grid. I'll create it with content as parent and keep the object name "modelli". Its text becomes "Modelli…", because it opens a dialog. Its accessible name becomes the fuller "Modelli di piano", and the tooltip stays the same. I'll give it a fixed width of 161 so it lines up with the column, and a pointing-hand cursor. The clicked connection moves here too, still wrapped in guarded and calling modelliClick. The member pointer keeps its name, so other code that uses modelli should still work. It is probably worth checking whether anything assumes its parent is Panel1, such as enable/disable logic or style sheets keyed on the toolbar.

Tests should look up both buttons by object name and confirm each is still found. nuovoPiano should still be a child of the toolbar panel and still show the new-plan caption. modelli should now be inside the person panel, and clicking it should still reach modelliClick. Ctrl+N should still trigger the new-plan action. Any existing test that looked for modelli in the toolbar row needs updating.